Whether a listed folder is refused (the root of the tree or of a mounted file system, the program folder, the working folder) is partly decided from the folder its text names as the parent. That folder is opened separately, so it may not be the one really above the folder handle that the run goes on to use. The decision should rest only on the folder actually held, however its text is spelt. Then a folder reached through a link, or whose parent changes after being read, is judged the same way every time.

Today both the opening step and the per-folder delete work resolve the folder text lexically and open it into a plat::Beneath. They then call RunFolderRefusal::Refuses with that handle and a second handle. The second comes from the worker's parents_ cache, looked up by ParentText of the resolved text. Inside Refuses, that parent's identity, when it is open, supplies the "above" device for the mount-root test. Only without it does Refuses ask the held folder for Ancestry(2). So the device comparison is made against whatever the parent text opened to, possibly earlier and through the cache. That need not be the directory above the handle the delete or rename actually works under. A folder above it that is swapped after its text was read can therefore change the answer.

I want Refuses to take only the held folder and read its own ".." through Ancestry(2). It refuses when that chain has fewer than two entries or the devices differ, then goes on to the program-folder and drive checks as before. Keeping the optional parent would leave two ways to judge the same folder. Within this file the parents_ cache stays, but only for DeleteFoldersContext. The resolved-text locals are no longer needed. Other callers of Refuses, such as the Vol11 delete, still need a look to be sure none passes a parent.

A test should list the working folder directly and also through a directory symlink into it. With one and with eight workers, and under both the overwrite and the drop rule, it should check that the working copies keep their names. It should count exactly four refusal boxes naming the working folder, two in the simulation and two in the run. It should also check that the undo restores the file the overwrite replaced.